The result of a boolean operation can change depending on how much tracing is turned on. In scenes where edges of several meshes cross exactly, a run with the exploration traced at a high verbosity writes a different output file than a quiet run: vertices get renumbered or go missing. Tracing should only observe a run and never steer it. For the same inputs and operation, the result file has to be byte-for-byte identical at every verbosity level. Otherwise turning on tracing to debug a problem can make the problem vanish or move.

The library's code probably has a quick rejection of candidate piece pairs that runs only when tracing is off. With tracing on, those pairs are instead examined, perhaps so they can be reported. When two pieces touch only within rounding, that pair decides which vertices exist. Skipping it in the quiet path drops or renumbers vertices, so output depends on verbosity. The fix belongs in the exploration code, and it still needs a look to find exactly where the verbosity check gates that rejection. The rejection has to be made the same way regardless of tracing, and trace output must stay a pure side effect. I would rather have both paths do the same geometric work than keep a separate traced path and try to keep the two in sync.

This test file already builds scenes, for example CubeSphereCylinders and TenMeshes at Big and Unit scale, and runs the executable through runSolimix. So I can add a regression test at that level. For each chosen case, I write the meshes as OFF files into a TempDir and run the same operation with "-v" set to "0", "00004", "00006" and "66666666". The last value traces every stage at the highest level. Each run must exit with status 0 and write a non-empty file, and every later result must equal the first one exactly.

The cases cover union, xor and min2, because the choice of operation decides which pieces matter. They include both scales, since the exact crossings behave differently under rounding. I compare whole files instead of volumes or counts, because renumbered vertices would pass a geometric check. SCOPED_TRACE with commandLine makes any failure name the exact invocation.